Filling a recordset costs more per value than it should. Every stored cell goes through the column's push and, for text and bytes, the text store's add, and both carry their rarely needed work (opening a block, writing a long-value length, starting a chunk) on every call. That probably keeps the compiler from inlining them into the per-row loop. Separately, the first column chunk grows by the vector's own rule and can end up holding more room than a chunk ever uses. Appending should be cheap in the common case, and the stored layout and the references handed out must stay exactly the same.

Today TextBlocks::Add does everything in one body: it decides whether the value is long (size at or above kLongMarker), works out how many bytes it needs including an 8-byte length prefix for long values, opens a new block when there is none or the last one lacks room, writes the prefix if any, copies the bytes, and builds the reference from the block index shifted by 44, the offset shifted by 24, and either the size or kLongMarker. Cells::PushBack likewise checks whether a new chunk is needed, emplaces one, and reserves kChunk for every chunk after the first, before pushing the value. Both run once per stored cell, so their size matters.

The common case is narrow: a short value that fits in the current block, or a cell landing in a chunk that still has spare capacity. I want that case to be a few instructions, and everything else to go to an out-of-line helper. For text, the fast path checks that the size is below kLongMarker, that used_ plus the size stays within capacity_, and that a block exists; then it copies, builds the same reference with the plain size, advances used_ and returns. Everything else calls AddAnyValue, which is the current body moved unchanged, so long values, block changes and the first block behave exactly as now. The empty-blocks check matters: with no block, used_ and capacity_ are probably both zero, so an empty string would otherwise pass the room test and index into a missing block. The copy of empty bytes stays guarded as before.

For cells I could keep the old test (empty, or last chunk at kChunk) in PushBack, but then push_back still hides the vector's reallocation path inside the hot function. Instead the fast path also sends the call to Grow when the last chunk's size equals its capacity, so the inline push_back never needs to reallocate. Grow opens a chunk under the same condition as before, keeps the kChunk reserve for chunks after the first, and then, if the last chunk is full, reserves double its capacity, at least 1 and at most kChunk. That last rule also fixes the first chunk: it now grows by doubling but never past kChunk, instead of following whatever growth factor the library picks. Later chunks are already reserved to kChunk, so for them the capacity branch never fires until the size reaches kChunk, and that case opens a new chunk first.

I considered marking the helpers noinline or adding branch hints, but splitting the bodies is enough to make the fast paths small and stays portable. Since Grow uses std::min and std::max, and NewBlock already uses std::min, I include algorithm explicitly rather than depending on another header pulling it in.

Nothing outside these classes should need to change: the reference encoding, the Get side and the indexing by kShift and kMask stay as they are. Callers of Add and PushBack see the same results.

Tests should pin down that references and read-back values are identical across the boundaries: an empty string as the very first value, a value exactly filling the current block, one that overflows it into a new block, sizes of kLongMarker minus one and exactly kLongMarker, and a very long value needing a block larger than the current one. For cells, push counts around the first chunk's capacity doublings, exactly kChunk, kChunk plus one and several chunks, reading every index back through operator[] and writing through the non-const one.